When a multi-step undo or redo fails partway, the command reports only a plain message. Scripts therefore lose the error's code and structured fields. Worse, the error still claims the file is unchanged even though earlier steps were applied. The failure should keep its full error and say truthfully that the file changed.

Today the Undo loop copies `done.error().message` into a string. When at least one step already went through, it appends how many of the steps were taken, then calls `session.Fail(message)`. That path reports with no Error at all. In JSON mode the code and number come out null, and `fileUnchanged` defaults to true. The exit status is the generic one rather than the one the code maps to. The fix is to keep the Error itself, add the step count with `AddToError` so both message and detail stay consistent, and pass it to `Fail(const Error&)`.

I also have to mark `fileUnchanged` false whenever `step > 0`, because the earlier undos or redos wrote to the file and stay written. When the very first step fails, the error's own `fileUnchanged` should pass through untouched. A test should pin both cases, checking the JSON flag, the code, and the exit status.